In the test server, every place that creates objects finds a free UID by counting up from 1 for its stem until a number is unused. A request that creates many objects rescans from the start each time, so cost grows quadratically and heavy or fuzzed inputs slow down badly. Creation should stay cheap as the world grows.

Today the data management world and the validation world each keep a private helper that loops n from 1 and returns stem+n at the first number the WorldStore does not hold. The second dataset in one createDatasets call rescans dataset-1 again, and so on, so creating k objects under one stem costs about k² map lookups. My plan is to give WorldStore itself a fresh_uid(stem) method with a per-stem counter, last_number_, kept in an unordered_map. Each call advances from the last number handed out and still skips any number already taken, so UIDs added under that stem by other means are never reused. I keep the counter in the store rather than in each world because both worlds share stems such as "valparams-", and only a shared counter keeps their numbering together. The two file-local helpers then go, and every call site switches to store_.fresh_uid.

One edge case: removed UIDs are not handed out again, because the counter never goes back. That is acceptable, and it probably avoids handing out a stale UID that a client still holds. A test should check that repeated calls on a stem give consecutive numbers, that numbers already taken are skipped, and that removing an object does not bring its UID back.